Opening a realm on a valid SQLite file that belongs to another program still modifies that file. The failure is reported only after the journal mode has been switched to WAL, so the file's bytes change and a -wal file can appear beside it. The same happens with a file that merely looks like one of ours but has a different format marker. Both cases should fail with invalidDatabase and leave the file exactly as it was, because we must never touch data we don't own.

Today RealmCore::openFile sets a busy timeout and reads sqlite_master with a count query, which rejects garbage that is not SQLite at all. Then it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" straight away. Setting WAL mode writes to the database header. So a well-formed SQLite file from some other program is changed before any later check can call it foreign. The fix is to make the ownership decision in openFile, before that pragma runs. If there is no _vexil_meta table, the file is acceptable only when sqlite_master is empty, meaning a fresh database. If the table exists, its 'format' row must be present, must be TEXT, and must equal kFormat. Otherwise we fail with invalidDatabase and notAStore(path_). Waiting for schema or migration code to reject the file would come too late, because the journal mode would already be changed.

The migration test should cover both cases: a database with an unrelated notes table, and one with a _vexil_meta table whose format is 'someone-else'. Each file is built with sqlite3 directly. After the open attempt, the test should check that the error code is invalidDatabase, that the file bytes are unchanged, and that no "-wal" file exists. The test needs sqlite3.h and <filesystem> to remove leftovers between loop iterations.